The screen-pick hotkey's copy format is stored as a position in the copy menu's list of built-in formats. A pick therefore cannot copy in one of the user's own templates, and a position means nothing stable once that list changes. Picks should be able to copy in any built-in format or usable template. When the chosen one is no longer there, they should fall back to #RRGGBB.

Today ScreenPickSession carries a std::function<size_t()> copyFormat, asks it at End, and passes the number to Form::ScreenPickTaken. The form indexes ColourFormatTexts with it and falls back to index 0 when it is out of range. A number can only point into the built-in list, so templates are unreachable. A template's position also shifts whenever the templates file is edited. I'll make the session ask for a string key instead: std::function<std::string()> formatKey, defaulting to kDefaultPickFormatKey when unset. The form resolves that key against its current list of built-ins plus usable templates at pick time, so a stale key degrades to #RRGGBB rather than to some unrelated format.

The two pick timers (kPickWatchTimer, kPickFreezeAfterHiding) are defined in this header as 4 and 5. Those values sit inside kEyedropperTimers{2, 7}, so they probably clash with the eyedropper's timers. They belong with the other timer ids in command_ids.h, in their own range checked disjoint from the others, so I'll drop them here and include that header. Tests should cover a template key resolving to its text, an unknown key and an unreadable templates file both giving #RRGGBB, and the timer range asserts.